Several test files repeat the same scaffolding. Each test fixture that pins the time zone saves TZ, sets it, calls tzset, and restores it by hand in SetUp and TearDown. The progress-figures test builds its small two-lesson language file pair by pair. The benchmarks each rebuild the same 200,000-pair numbered file. These copies can drift apart. The zone restore is easy to get wrong when a fixture also has other teardown work. Each fixture should state only what it needs: which zone, which lessons and words, and which word is out of use.

At present the ProgressFigures fixture saves TZ into an optional string in SetUp, sets it to "UTC", and calls tzset. TearDown puts the old value back or unsets it, then calls tzset again. ReviewLogTest does the same for "XYZ-2", mixed in with its temp-file handling. MakeFile builds lessons 1 and 2 by hand. Each second word is the capital of the first word, and "d" is marked not in use. The benchmark files duplicate the numbered-file construction, one spelling the words inline and the other through its Word1 and Word2 helpers.

I want a small RAII holder whose constructor takes the zone name and whose destructor restores the old TZ. A member initialised with "UTC" or "XYZ-2" then does the whole job. Member construction runs before SetUp and destruction runs after TearDown, so the zone covers the full test. ReviewLogTest's TearDown shrinks to removing the file. A gtest environment or a single global TZ would also work, but the two fixtures want different zones, so a per-fixture member fits better.

For the language file, I plan a helper that takes lesson numbers with their words plus a set of unused words. It has to keep the current contents exactly: capitals as second words, "d" out of use, lessons 1 and 2 as they are now. The existing ProgressFigures assertions about counts and priorities then serve as the test that nothing moved. I'll check that the helper handles the unset-TZ case correctly. The benchmarks can share one save function in BenchWords, along with its word builders.